When the unit cannot be reached, the user should learn exactly why, and a reconnect loop should be able to report that same reason without putting up another message box. Today a refused TCP connection only says "Socket Error" and does not name the address and port. The link also does not keep its last failure so it can be shown later. Separately, an adapter that sends its login greeting in several small pieces, as TCP may do, needs to log in normally, without any error prompt.

The cannot-open test checks little today. For serial ports it checks that the prompt text starts with "Error opening serial port COM…" and uses the exclamation icon. For TCP it checks only that the send returns 0, that exactly one prompt is shown, the "Socket Error" title, the information icon and that the unit got no request. The poll cycle's recovery work needs the link to keep the failure it last reported. With failures not shown, loseLink takes link_.failureText() and passes it to the recovery, and it builds its own "Connection to … lost." only when that text is empty. So the link has to keep the text. For serial, failureText() should start with the first line of the prompt, which I take as the part before the first newline. For TCP, the prompt should say exactly "Connection to 127.0.0.1:<port> refused." so the CLI and status line read the same way.

In the TCP case I capture the port in a local before closing the listening server. After closing, the server probably no longer reports the port it had, and the expected text would then be wrong. So the port is saved first, handed to SetHost and then used in the expectation.

The other risk is the login greeting. TCP gives no message boundaries, so a greeting can arrive in any number of reads. If the link reads the greeting from one chunk, it probably fails or sends a wrong login code when the adapter trickles bytes. I want the input gathered until the greeting is whole and only then answered. The new test uses the paced StandInUnit, which sends a byte at a time. It opens the link over TCP with a LinkWindow as owner and checks that GetLoginStage() reaches 2 and that no prompt was shown. Checking for no prompt matters too, because a half-read greeting should not trigger any error along the way.